The CLI's render, print and export-pdf commands give no way to set a print offset or a bleed from the command line. Someone aligning output on a particular printer, or making bleed for a print shop, has to go through the GUI. They should be able to pass the offset and bleed as arguments, and each command's usage text should list them.

In this file, the usage strings end at the repeatable option flag (plus --printer-dpi for print). They are the text users see when they get an argument wrong. Elsewhere, the render command registration is getting a bleed value option and the export-pdf registration is getting bleed and offset value options. printOptions is gaining range-checked parsing of --bleed, and printCorrection is gaining parsing of an X,Y millimetre offset. If kRenderUsage, kPrintUsage and kExportPdfUsage stay as they are, the help in this file will disagree with what the commands accept.

Render takes only --bleed, because an offset is a correction for a physical device and a single-page render has no device. Print and export-pdf take both --offset X,Y and --bleed N. For print I keep --printer-dpi last. The strings here must match the .usage fields in the command registrations character for character. It probably makes sense to look for a test that compares usage text and update it too. I'll keep the wrapping within the line-length limit.